The test suites each carry their own copy of a "wait until a condition holds" loop: a hand-written steady_clock deadline with a sleep, differing only in default timeout and poll interval. The poll-thread tests also carry their own deadline loop on the process tick clock. On top of that, several poll-thread tests repeat the same four lines to register the test controller class, add a family-40 controller at address 6, start the thread and step until it is found. Both kinds of repetition should go, so a fix to waiting or setup lands in one place and the tests read more plainly.

Right now the poll-thread tests wait in two ways. The pty test has a local `wait_for` lambda that sets a steady_clock deadline 30 seconds out, sleeps 5 ms between checks and returns `cond()` once more at the end. `FindWithin` takes the start time from `plat::GetTickCount()` and loops on `PollStep`, swallowing exceptions, until the device shows up, `TickDiff` reaches `ms`, or 100000 steps have run. Other suites have near-identical real-time loops. The host, fieldbus and rpc tests each define `Eventually`, and the station tests have `Within`. These differ only in default timeout (10 s or 5 s) and poll interval (1, 2 or 10 ms).

My plan is to use the shared `testsupport::Eventually` helper in `tests/support/Eventually.h`. It takes a predicate, a millisecond budget and a poll interval, and it has a sibling, `EventuallyOnProcessClock`, that measures on the process clock and runs a step callback instead of sleeping. Each existing wrapper becomes a thin forward, or a `using` declaration where the local default already matches. Keeping `rpctest::Eventually` and `station::Within` as named wrappers means none of their call sites change, and each keeps its own interval and default. In the host and fieldbus tests a `using testsupport::Eventually;` works only if the shared helper defaults to 10 s and a 1 ms interval the way the old copies did. I should check that before relying on it.

`FindWithin` is the subtle one. Its old step cap was part of the loop condition. I fold it into the predicate as `steps >= 100000`, with the counter bumped inside the step lambda before `PollStep`. The step still swallows every exception, because a failed cycle is an expected event here. The budget must be read on the same tick clock `GetTickCount` uses, because some tests may drive a fake process clock, and a steady_clock deadline would then never fire or would fire far too early. That is why I use the process-clock variant and not the real-time one. An edge case to confirm is whether the helper checks the predicate before the first step. If it does, an address that is already populated returns without polling, as the old `for` condition did. The old code also stopped when `TickDiff` was no longer below `ms`, and the new helper's exact bound should agree.

For the pty `wait_for`, the old version re-evaluated `cond()` after the deadline. The shared helper should give the same last chance, or at least not report failure when the condition became true on the last sleep. That is worth a glance in its implementation.

The repeated setup in the `PollThread` fixture becomes a member, `FindTestTork`. It registers `MakeTestTork` for `TorkClass::T40`, adds controller 6 of family 40 with the value 74, calls `MakeThread`, and returns the `StepUntilFound(6)` result cast to `TestTork*`. `TearDown` already unregisters the class, so cleanup is unchanged. One test kept the station pointer `c` only to silence it with `(void)c`. With the helper, both the pointer and that cast go away. Every test keeps its `ASSERT_TRUE(t)` so a failed discovery still stops it cleanly.

Nothing new needs testing beyond the existing suites. They must still pass unchanged in behaviour, above all `FindWithin` under a fast fake clock and the pty test within its 30 s budget. The host header also gains a `PtyStation` helper and a `PtyPair` include. Those are separate, and I'll keep them out of my reasoning here.